When the SMS provider turns a send away with an HTTP client error, the result screen treats it like an unreadable reply. Examples are a 413 because the request body is over the provider's size limit, or a 400 or 401. The user is told to check the SMS reports before sending again, even though nothing went out.

A 4xx should instead be reported plainly as a refusal, with the status and its reason in Turkish. Nothing should be recorded as possibly sent, the message list should stay for another try, and the request must not be resent automatically. A 5xx should still count as unknown.

The test table for reply forms hardcodes status 200 in every gateway switch it adds. Its only non-200 case is "html500", which expects an unknown outcome. So anything the gateway answers that is not an "ID" reply or one of the codes 01 to 05 probably falls into the unknown bucket today: the box "Tekrar göndermeden önce SMS Raporları sayfasından kontrol ediniz." on frmSMSReport. For a 4xx that is wrong and costly. The provider said plainly that it did not take the request, yet the user is told to go hunting in reports. The list is also gone from frmSMSfinal, so they cannot simply send again.

The cause is that the send result carries no HTTP status. It knows whether a reply came and whether the request left, not what the server said at the HTTP level. I plan to add the status and its reason phrase to SendResult, plus a helper that decides whether a result is a 4xx refusal. The SMS and MMS result screens can then share one rule. The refusal text reads "Servis sağlayıcı isteği reddetti (HTTP %1); mesajlar gönderilmedi.", where %1 is the code and reason, such as "413: Payload Too Large". After it the user stays on frmSMSfinal with the three messages and the send frame hidden, just like the 04 and 05 refusals.

I deliberately do not widen this to every non-200 status. A 5xx after the request left is still ambiguous, because the provider may have queued the messages before failing. That must stay unknown, so the 503 row keeps the check-reports box. A body the screen already understands must also win over the status. If the gateway answers "ID 9" under a 403, a package number was handed out, and calling it refused would invite a double send. So that row must still read as taken and land on frmSMSReport.

The 413 case deserves a realistic setup rather than a canned status. The simulator should accept request bodies up to a byte limit and answer 413 to longer ones. The test sets a 200-byte limit with three messages, which presumably pushes the body over it, so the refusal comes from the real request size. The switch kind therefore gains a "limit" value, and "reply" switches take the status from a new column. The existing rows all get 200, so they keep their meaning.

There is also a trap around retrying. A tempting response to 413 is to split the batch or resend quietly, and any such loop would hide the refusal and could send twice. The test counts simulator log entries before and after clicking send and demands exactly one new request for every kind except "unreachable", where nothing listens to log it. It also keeps the existing check that SendTrace is empty afterwards, so a refused send leaves no pending trace to be announced at the next start.

The MMS final page needs the same treatment: a status column in its outcome table and a 413 row expecting the refusal box on the final page. The simulator needs the request limit and per-switch status. What the tests should pin down is the full mapping: 413 by real size, 400 with an HTML body and 401 with an empty body are refused with the exact status and reason text; 403 with an ID body is taken; 503 is unknown; and no case produces a second request.